The Help command silently does nothing when a help page is missing or when the system has no web browser. Users get no feedback. Help should also fall back to the installed help pages when the program folder has none. A program folder that cannot be written is also silent today. When either goes wrong, the user should see a clear message.

Today HilfeAufrufen builds a path under programmPfad() plus "help/", and it adds ".html" only if the bare name is not a file. If the page is missing, it simply returns. It calls klang::openDocument without checking whether anything can show HTML. So on a fresh install with read-only or unseeded program folders, or on a system without a browser, clicking Help does nothing at all. I'll resolve the page through klang::programmDatei so the installed copy is used when the program folder lacks it. A missing page gets a warning box naming the page and the expected help folder. I'll also check for a browser before opening: an associated program, $BROWSER, or a known browser executable. sensible-browser doesn't count, since it is only a dispatcher that exists even with no browser. A failed openDocument also gets the no-browser message. The ".." guard stays.

Separately, both mains call klang::seedProgramFolder directly and never learn that the folder is unwritable. I'm wrapping that in a kit helper, ProgrammOrdnerEinrichten. It seeds the folder, then warns once via MsgFenn if programmOrdnerBeschreibbar() is false, and the program continues with installed files. Both main functions switch to it and include kit/Helpers.h. Tests should pin down the missing-page message, the no-browser path, and the single warning on a read-only folder.